The test suite is being trimmed. The file-descriptor output stream test that writes a large amount of data through a real temporary file under /tmp is no longer wanted. The smaller flush-behaviour test should stay, and the suite should still build and pass.

WritesLargeOutputCompletely makes a file with mkstemp from a /tmp template. It writes 300 chunks of 1000 'k' characters through a FileDescriptorOutputStream and lets the destructor flush at scope end. Then it seeks back, drains the file, checks for 300 × 1000 bytes, and closes and unlinks the path. It depends on a writable /tmp. If the lseek ASSERT fails, it returns early and leaves the temporary file behind. HoldsBytesUntilFlushed already covers buffering through a pipe, so I am dropping the large-output case outright rather than rewriting it around a pipe or an in-memory sink.

Once it is gone, I need to check whether the drain helper is still used by the remaining test. An unused function in the anonymous namespace would probably warn. Headers that only this test needed, probably those for mkstemp, lseek and unlink, may need to go too. The same pruning happens in sibling test files, and one of them drops an unordered_set include along with its test. No new test is needed; the remaining tests just have to compile cleanly and keep passing.